Dives that have no counter, such as those entered by hand or taken from a handheld, are all recognised by counter 0 and the serial number. So when a download or import meets them, different dives get mixed up or skipped. They should instead be recognised by their computer (serial, type with variant) and their moment of immersion. That way each such dive is found again exactly, and a dive is never taken for another one.

Right now TKnownDives has two ways to know a dive: by counter, number and type in m_keys, and by counter and number alone in m_pairs. A dive with counter 0 lands under key 0 with its serial. So the first hand-entered dive of a computer makes every later counterless dive of that serial look known. In the store, that means they are not stored, or the wrong row gets updated. What a counterless dive still carries is its date, so I will key it by number, type and immersion time. The immersion is given in half seconds since 30 December 1899 (date × 172800, rounded), so the value is an exact integer and comparing it works. A std::set of tuples is enough for this. Writing a hash for a three-part key is not worth it.

I will add AddWithoutCounter and IsKnownWithoutCounter next to the existing members. LoadKnownDives fills the new set only when the counter is 0 and the immersion column is not null. The store checks the new set when a record has no counter. A test should check three cases:
- two counterless dives of the same computer at different moments are both treated as new;
- a dive at the same moment is known;
- a dive of a different type at that moment is not known.